Saving a picture can go wrong in quiet ways. Plain Save writes over a file of the same name even when this picture did not write it. A typed name with no known extension ends up with an odd file name. When the close or replace prompt's save is cancelled or fails, the picture can still be closed and the work lost. Each of these should be caught before anything is overwritten or discarded.

Right now SaveFileDlg's comment promises only that mode 3 asks for a name when the document has none, and that 0 means a failed save. AskSaveChanges promises only that 0 means the user cancelled. That leaves three cases unclear: a cancelled save dialog inside AskSaveChanges, a failed save on Yes, and a Save onto an existing file this picture never wrote. Callers that close or replace the document probably treat those as permission to go on. I want AskSaveChanges to return 1 only for No, or for Yes with the picture on disk. A cancelled dialog or a failed save returns 0, with the failure shown. SaveFileDlg keeps 0 for a real failure and returns 1 on cancel, so callers don't report an error that never happened. gModified then still shows the picture as unsaved, and the prompt reads that flag rather than a new return code.

A chosen name with no known extension takes the filter's extension. Because that makes a longer name than the user typed, replacing a file of that name must be asked separately. The dialog's own overwrite check only saw the short name. RestoreAutosave no longer updates the title and status text itself. I still need to confirm that ShowDocumentState now covers both. Tests should cover: cancelling Save As from the close prompt keeps the window open, a failed save blocks replacement, and an extension-less name prompts when the extended file exists.